The main window exposes its test seams as public function members: the speed-test clock, time of day, document opening, beep, and the alarm clocks. Many of its internals are public as well. Some seams start out empty, so each caller has to fall back to the real clock itself, and that fallback is repeated in several places. The wanted outcome is for the window to install real defaults for every seam when it is built. Tests should still be able to replace them, but through a separate test-only access path rather than the window's everyday public interface.

Today the constructor assigns TimeOfDay, OpenDocument and Beep, but SpeedTestClock, AlarmClock and AlarmLocalClock start out empty. SpeedTest therefore builds a local clock that uses SpeedTestClock if it is set and WaitClockNow otherwise. The emergency window side repeats the same pattern, falling back to ComputerClockNow and WaitClockNow. That spreads the knowledge of the real defaults across several call sites. It also leaves these members on the public surface only so that tests can reach them.

I plan to gather all six seams into one member, seams_, and have the constructor fill each with its real implementation. SpeedTestClock and AlarmClock become WaitClockNow, and AlarmLocalClock becomes ComputerClockNow. Callers then call the seam directly with no null check. SpeedTest passes seams_.SpeedTestClock straight to StoreLimitsFromSpeedTest. UpdateClockLabel and the TX window call seams_.TimeOfDay. The emergency side calls seams_.AlarmClock and seams_.AlarmLocalClock. I prefer setting defaults once over keeping the null checks, because it leaves a single place that defines the real behaviour. The one edge case is a test that deliberately assigns an empty function: that would now throw rather than fall back, so tests must always replace a seam with a working one.

On the header side, the public std::function members go away, along with EndProgram, which becomes a SetProgramEnd setter. Tests reach the seams, Tick, Map, RadioLink and the timers through ForTests() instead, so the road tests need updating to match. A test should check that SpeedTest uses an installed clock and that the clock label reads the replaced TimeOfDay.